The Load Widget chooser lists every folder in the chosen library, and that includes hidden ones. In the sandbox this means a disk's Trash (.Trash-0, .Trash) or a half-built copy left under a name like .pellora-new-… turns up as a widget that can be loaded. The same goes for any hidden bundle such as .Secret.wdgt in the 3rd Party library, or a hidden folder in the Apple library, which sorts to the top there.

None of these are widgets. They should not be offered for loading in any of the three libraries, and every visible entry should stay listed as it is now.

The chooser fills ListBox1 from whichever library radio button is selected. Today that listing takes in folders whose names begin with a dot. A sandbox on its own file system can hold that disk's Trash. A copy in progress may sit under a hidden name beside the real one. Showing these entries lets a user try to load a Trash or a partial copy.

I want the rule to be simple: any entry whose name starts with "." is not a widget. Matching a fixed set of names, such as .Trash or the pellora-new prefix, would leave other hidden folders listed and would need updating whenever something new appears. The manager window's listing apparently gets the same treatment, with hidden entries dropped there too, so both places should probably filter through one shared check rather than two separate ones. I still need to look at where each listing reads its directory.

Some edge cases need pinning down. A name like "..." must be skipped and must not be confused with the "." or ".." entries. A hidden folder sorting first in the Apple library must not move the first visible row or change which row ends up selected. Visible entries that are not bundles, such as "zz Last Folder" and "Disabled.wdgt1", must still be listed exactly as before.

For the test, I will add hiddenFoldersAreNoWidgets as a data-driven case covering all three libraries: index 0 for Apple under volume(0), 1 for the user's widgets, and 2 for the sandbox. Each hidden folder gets a nested files/Old.wdgt/index.html so it looks like real content. Inside WhenModal the test clicks the library's radio button, reads the rows, and dismisses the dialog with PushButton2. It then compares the rows with exactly the visible set, so a hidden entry that gets listed fails the test, and so does a visible entry that goes missing.